With many databases and tables, finding one table in the navigation tree means scrolling and expanding by hand. The window needs a box above the tree that narrows the tree down to tables matching what is typed. It should be reachable from the View menu and by a keyboard shortcut, and Esc should clear it, so large catalogues can be browsed quickly.

Today the navigation tree is a direct child of Splitter2, and it alone fills the splitter's left pane. A filter line has to sit above it, so I'll give the left pane a container widget, TreePanel, laid out as a tight column. It will hold a QLineEdit on top and the tree below it, with the tree taking the stretch. This is better than trying to squeeze the line edit into the splitter itself, which would make it a resizable pane of its own. The edit gets the placeholder "Filter tables" and a clear button. Esc clears it through a widget-scoped action, so the shortcut doesn't take Esc from the editor or the grid. Its textChanged signal feeds the tree's filtering. A View menu item bound to Ctrl+Shift+F focuses the edit and selects its text.

The layout test for the caption, status, tree and layout at start needs updating. It should pin down that Splitter2's first widget is TreePanel and that both the tree and the filter are parented to that panel. It should also check the placeholder text. Finally it should check that the filter's bottom edge is above the tree's top, so the line really sits above the tree rather than overlapping it.